Several recorders keep a bounded history by hand: the simulated radio's writes, the simulated device's received writes and the haptic log's calls. Each one repeats the same drop-oldest-then-append logic. I want a single shared way to keep only the latest N records, so the behaviour stays identical everywhere and the radio still counts what it drops.

Today SimulatedRadio::recordWrite checks whether writes_ has reached kKeptWrites. If it has, it erases the front element and increments lostWrites_, then pushes the new write. SimulatedDevice::recordReceived and HapticLog::record do the same erase-front-then-push against kKeptWrites and kKeptCalls, but they count nothing. These copies could drift apart. The radio also needs to know when an eviction happened, so the shared helper has to report that. I'll make it return a bool, and recordWrite will bump lostWrites_ only when the helper returns true. That keeps the counter in this file and out of the helper. The other two callers just ignore the result.

Edge cases: the condition must stay at size >= limit, so the buffer never grows past the limit. The record has to be moved in, not copied. A test should fill past the limit and check three things: exactly the latest N remain in order, lostWrites_ equals the number dropped, and nothing is counted before the limit is reached. The new header has to be included in each caller.